TWAVfile's constructor now needs somewhere to hand its computed partition sets, so a default-constructed TWAVfile no longer builds. The test that compares an EQ edit made after a shape against one fresh full run must be brought in line, so that it still compiles and still checks that the two give the same auto-gain.

In the test AnEqEditAfterAShapeGivesWhatOneFullRunGives, the reference object is made with std::make_unique<TWAVfile>() and no arguments. It loads the same path at 44100, runs calculateDestWave with the same parameters as the stored one, and compares getAutoGain. Now that TWAVfile takes a writer for its partition sets, that call is wrong. I give the fresh instance its own local PartitionHandover and pass freshSets.writer(). A separate handover keeps the fresh run apart from the fixture's store, so the comparison still measures two independent computations rather than one sharing state with the other. freshSets is declared before fresh, so it is destroyed after it, and the writer stays valid for the object's whole life.

Other places that build a TWAVfile, such as the fixture's own store and other tests, probably need the same adjustment, and I still need to check them. The test's assertion stays as it is: the EQ-after-shape path must give the same auto-gain as one full run.